The rich-text painter keeps its own copy of the loop that paints a line one wrap row at a time. It is a near copy of the loop in the base editor painter, and the two are already starting to differ: the rich painter sets the current row for PaintString, and the base painter does not. I want the row-by-row painting to live in one place and be shared by both painters, with the rich painter's output unchanged, so that later fixes to wrapped-line painting reach both painters.

TQuillRichPainter::PaintLine works out the style colours and looks up the wrap row for firstChar. If there is no row, or RichRow has nothing for it, it paints the whole line as one unwrapped row with paintRow_ set to kUnwrapped. Otherwise it walks the rows that belong to this line. For each one it slices text and display by the record's Start and End, where End == MaxInt means to the end of the string. It sets paintRow_ so PaintString knows which laid-out row it is drawing, calls PaintWrapLine, stops on a zero height, and adds up the heights. TQuillPainter::PaintLine has the same loop without the paintRow_ bookkeeping.

I plan to move the loop into a protected TQuillPainter::PaintRows that sets paintRow_ around each PaintWrapLine call. paintRow_ moves from the rich painter into the base class as a protected member that defaults to -1. The base PaintLine folds the WordWrap check into the row lookup and calls PaintRows. The rich PaintLine keeps only its RichRow check and its unwrapped fallback. I don't make PaintLine itself virtual, because the unwrapped fallback and the RichRow check really do differ between the two painters; only the loop is the same. The base painter now also sets paintRow_. Its PaintString probably never reads it, but that is worth confirming.

Tests should check that a wrapped rich line still paints each row with the right slice and adds up the heights. They should also check that a zero-height row stops the loop, that an unwrapped line still goes through kUnwrapped, and that paintRow_ is back at -1 after painting.